A work file (DME or DMF) can carry a grid that no work can really hold: a pitch far below a nanometre, or nodes placed far beyond any machine's travel. Such a file loads today. Then the grid's sums and the STL export overflow or lose the pitch, and a saved or exported STL cannot tell nodes apart. Loading should instead refuse such a grid with its own result. It should also give the user a clear message that states the accepted range, so the failure is not reported as a generic "Data Destroyed!".

Today the DME grid reader checks only that the header numbers are finite and that the file is long enough for its counts. The DMF setup checks only the Z node count. Neither bounds the pitch or where the nodes lie. A finite but extreme pitch or origin passes, and the trouble shows up later in grid arithmetic and in the STL text, which keeps six decimals. The only codes available are the generic ones, and WORK_FILE_DATA_ERROR becomes "Data Destroyed!", which tells the user nothing useful.

I'll declare one predicate in this header, IsWorkFileGridHoldable, and give it a new code, WORK_FILE_GRID_OUT_OF_RANGE = -25. The two limits become named constants: a minimum pitch of 1e-6 and a maximum coordinate of 1e6, each with a comment saying why. Both readers call the same predicate so the range is set in one place. It checks that the pitch is at least the minimum, and that both the origin and the last node, origin plus (nodes − 1) × pitch, stay within the bound on every axis. The comparisons are written negated, so NaN and infinity return 0 even though the DME path has already checked for finite numbers.

The readers call it only when the node counts are at least 2 on the axes they check. DME checks all three axes; DMF checks X and Y, because it has already required at least two Z nodes. Smaller counts keep going to the existing errors. In DMF I'll compute the origin from the matrix before SetUpWorkGrid, so the check runs before anything is allocated. The shell needs a new branch that names the range in English and Japanese. Tests should pin down a pitch just below 1e-6 being refused and 1e-6 itself being accepted, a last node just past 1e6 being refused, a negative origin beyond the bound being refused, and the new code reaching the user instead of the data-error message.